The supervisor can report which rooms are recording, but not which live rooms are stuck waiting for a free recording slot. Those rooms look the same as idle ones, so nothing can show or act on the backlog. Make slot-waiting rooms visible.

Today RoomSupervisor::RecordingRooms walks watched_ under its mutex and asks each ServiceView whether GrowingBytes has a value. A room whose task reports TaskState::kWaitingForSlot has no growing file, so it drops out of that set and nothing else reports it. The view already receives every status through SetRowStatus, so it is the natural place to remember this state. I'll keep a waitingForSlot_ flag beside ended_ and leaseLost_, set it from status.state on every call so it clears once the task moves on, and read it through a WaitingForSlot accessor that takes mutex_ the same way GrowingBytes does.

In the supervisor, rather than copy the loop, I'll turn it into RoomsWhose taking a predicate, and express both RecordingRooms and a new WaitingForSlotRooms through it. Callers of the new set still need checking. A test should drive a task to kWaitingForSlot and check the room appears. It should then move the task to kRecording and check the room leaves the waiting set and joins the recording one.